When the log's queue fills, the message that names the cause is often wrong. It always blames whichever scanner's latest reading lies furthest back. If one scanner's clock runs fast, one of the healthy scanners gets named instead. If a device restarts its clock, or the clock jumps ahead, it is reported only as "lagging". Users need to be told which scanners do not line up with the rest and how: ahead, behind, drifting apart from one another, restarted or jumped. They also need to know how many rows and readings are held up, so the message points at the device that is actually at fault.

Today `laggingScanner` takes each slot's reach, which is the log time of its latest placed reading, or one sample interval before the start for a slot with nothing placed yet. It picks the minimum and maximum with `minmax_element` and reports the slowest slot. It gives the distance to the furthest one, the rows that distance spans, and the count of queued items past the slowest reach. That covers one case: one scanner trailing. When S3 runs fast, the two correct scanners tie for slowest, and the first of them is blamed. A clock that restarts from zero leaves its reach stuck where it was, so it also looks like plain lag. The aligner has no way to tell this apart from a scanner whose data arrive late.

I plan to replace it with `misalignment()`, which judges the whole set of reaches. I sort the slot indices by reach and find the widest gap between neighbours. That gap splits the scanners into two parts, and they count as parted when the gap is more than twice the larger spread within either part. If they are parted, the smaller part is named: "ahead" when it sits above, with the distance measured from the lowest reach, or "behind" when it sits below, with the gap as the distance. If they are not parted, or neither part is smaller, as with two scanners or evenly spread reaches, I name the furthest and the slowest as "apart". With fewer than two slots, or a zero gap, there is nothing to report. I pull the reach lambda out into a member `reach(slot)` so both paths share it.

To name a restart or a jump, the aligner has to see the device clock step. The stamps alone cannot tell a stream that paused from a clock that leapt. So `enqueue` gains an arrival time, and a new `noteClockStep` compares each stamp with the one before it. It takes the difference through an `int32_t` cast so that a wrap of the 32-bit clock reads as a small step. A step back of more than `clockStepLimit` is recorded as going back. A step ahead by more than the wall clock advanced, again beyond the limit, is recorded as a jump. The wall-clock difference is clamped at zero. Small back-steps from a frame queued twice or from jittered stamps stay under the limit and are not recorded. A stepped clock explains the misalignment only if its size fits the distance. A back step always explains being ahead, because it was counted from before the first reading, and it explains being behind or apart when twice the step is at least the distance. A forward jump only explains being ahead. For a stepped scanner, the rows reported are the ones the others reach past the next row, measured from `m_targetLogTime`.

I also take the waiting count from `queuedReadings()` minus whatever `n * drainableRows()` would drain, clamped so it cannot go negative, instead of walking the queue tails. `Slot` gains fields, so `begin` has to stop building it with brace initialisation and assign the scanner into a default slot.

The header comment and the struct need rewriting to match. Every `enqueue` caller has to pass an arrival time, including the test helper that uses `now` and the scenario runner, which should probably derive it from each source's round. The callers that formatted the old lag message also need updating, and I still need to check those.

Tests should pin down the full-queue naming for S3 running slow, running fast and restarting from 0 after 1.5 s. Each case should check kind, distance, clock step, rows and waiting. A held write should still be blamed on the folder. I also want a jitter scenario that loses readings at 1000 ms and 1020 ms, to confirm that two losses with one reading between them do not flip the halfway lean. I am only adjusting the comment on that rule.